The main window lets a user pick a client and a project, but it does nothing useful with a room. The product, positioning, simulation and reporting steps only show a caption. Opening a room should enable every step the room is ready for and enter the furthest of them. The product screens should move forward and back through the catalogue. Choosing a different product should drop the room's devices of that kind, along with the steps that depend on them. A deleted room, another project or a logout should leave no stale room behind. The room screens should show the building, storey and room names exactly as typed. All of this needs tests.

Today the shell tests in ShellSelectionTest cover clients and projects only: selecting, guarding the open project, and moving it between clients. The step screens for the room work come from a plain helper that shows a title and nothing else. The window has no notion of a current room, sub-category or range to test against. I am adding that state and the navigation to the window, so this file needs a fixture and tests that pin the behaviour down before the real screens arrive.

The fixture derives from ShellSelectionTest so it reuses the window, the clients and the projects. On top of that it loads a small catalogue: two supply ranges of grill kind 1 (Swirl with ID 11, Slot with ID 12) and one exhaust range of kind 2, all valid until 2099 against a catalogue date in 2026. It sets up the user products and looks up the two supply ranges. It then opens Acme's Tower project and builds a building, a floor and a 5 × 4 × 3 room with a 1.8 comfort height. TearDown reloads an empty catalogue, because the catalogue is global state and would otherwise leak into other tests. Two helpers keep the cases short. Choose writes a selection setting of 600 × 600 devices in one row. StoreWalls writes the walls through a separate Cls_Room read from storage, as another session would have. That way the shell's own room object has not seen them, and the test can check that opening the room reads them.

Readiness is a matrix, so I put it in one table-driven test rather than a handful of near-copies. The cases are:
- with no product, only Product is enabled and entered;
- with a product but no mounting, or mounted with no stored walls, Positioning is the furthest step;
- with one stored device in the middle, Simulation and Reporting open up;
- with two columns on the comfort zone's edges, which are the walls here, devices stick out, so the room stays at Positioning;
- with supply-and-exhaust switched on and no exhaust chosen, the room drops back to Product.

Each case clears the room and its settings first, and reopens the room through a null room. It also checks the current range and whether supply was read on opening. After the loop, opening a null room must disable every room step but keep Config.

The location labels matter for names like "Office <1>" and "North & Co". The step screens set those labels to plain text, and the test reads them back to confirm the characters survive as typed.

The navigation test walks the product screens:
- choosing the same sub-category keeps the devices;
- a range leads to sizing, and a null range goes back to the range list and then to the categories;
- the category screen starts at 0 the first time and returns to 1 once it exists;
- a different range, or a different sub-category, clears the supply devices and disables Simulation and Reporting but keeps Positioning;
- resetting positioning disables Positioning, and OpenConfig shows the configuration screen.

Two smaller tests cover stale state. A room deleted from its floor, the way configuration deletes it, must be forgotten when the Config step is entered. Opening another project (answering the save prompt with no) and then ReInitialize must clear the room, range and sub-category, and reset the product screen.